Several tests start the program as a child process in some mode, and each one repeats the same setup by hand. It points HOME at the test's home, forces the offscreen Qt platform, picks how output is forwarded, and adds the --child flag. These copies can drift apart, and the next tests that need a child will copy them again. Starting a child should be one shared, consistent step.

In this test file, the quit-during-run and dismiss-after-logout tests each build a QProcessEnvironment from the system environment, insert HOME as app.home() and QT_QPA_PLATFORM as offscreen, set the channel mode, and start child_program() with "--child" before the mode and its arguments. Another test file has the same block for quit-while-an-exchange-is-out. The only real difference between the copies is the channel mode. The quit-during-run test forwards only stderr (ForwardedErrorChannel), and the others forward both channels. AppUnderTest now has a start_child(child, args, channels) helper that does exactly this setup. It defaults channels to ForwardedChannels and prepends "--child" itself. I am putting it on AppUnderTest rather than making it a free function because the environment depends on that instance's home().

So each call site passes only the mode and its arguments. Quit-during-run passes ForwardedErrorChannel explicitly, and dismiss-after-logout relies on the default. I need to keep the order of steps in dismiss-after-logout. The clear_requests() call still comes before the child starts, so no requests from the child can be cleared by accident. The waits, exit-status and exit-code checks stay as they are. No new test is needed. The existing child tests still have to pass, and that shows the environment, the arguments and the forwarding are unchanged.